Word documents currently add one to the object count for every `w:drawing`, wherever the picture, chart or shape is placed. The office suites only count a drawing that sits in the line like a character (inline). Floating, anchored drawings are counted only under rules that treat objects as characters. Counts for documents with floating images therefore disagree with the suites we are meant to match. Drawings should be counted according to how they are placed.

Right now the body handler calls `m_counter.object()` whenever it meets a Word-namespace `drawing`, `pict` or `object` element. The `drawing` element is only a wrapper. Whether the picture is inline or floating is decided by its DrawingML child, either `wp:inline` or `wp:anchor`. Deciding at the `drawing` element is too early, because its child hasn't been read yet. I'll drop `drawing` from that branch and make the decision when the child opens. The check runs at the top of `start`, when the element is not skipped, we are in the body, its namespace is the wordprocessingDrawing one, and the last entry in `m_path` is `drawing`. An `inline` always counts. An `anchor` counts only when `m_counter.rules().objectIsCharacter` is set, which is the Word behaviour. Checking the parent keeps any other element in that namespace from being counted. The check sits before the path is updated, so `m_path.back()` is still the `drawing` element. VML `pict` and `object` keep counting as before. The same change is probably needed on the ODF side, where a `draw:frame` inside a paragraph should count only when its anchor type is as-char.

Test fixtures that used a bare `<w:drawing/>` will now count nothing. They need a `wp:inline` child, and the test document must declare the `wp` namespace. Tests should cover these cases:
- An inline drawing counts under every rule set.
- An anchored drawing counts only under the Word rules.
- An empty `drawing` counts nothing.